When a panel asks for a module that isn't built into the program, the error names the module and the built-in modules without the ".gau" suffix. The file loader's error does use the file name. The panel builder should see the same wording whichever program runs the panel.

Today open_linked_module walks linked_modules() and matches names case-insensitively through lower(). While it walks, it builds a comma-separated list of known module names. If nothing matches, it throws a HostError saying "no module <name> is built into this program; its modules are <list>", using bare names. The loader that reads modules from files probably names them by file, with ".gau" on the end. So the same missing module reads differently depending on which program runs the panel, and anything in the panel builder that matches on the text breaks. I'll add ".gau" to the requested name and to each entry in the list, and keep the rest of the sentence. I'll add a comment explaining the intent.

I'm assuming callers pass the name without an extension. I still need to check that, along with the file loader's exact wording. A test should pin down the full message for an unknown name: the ".gau" suffix on both the requested name and the listed names, the comma-space separator, and no leading separator before the first entry.